When the program is started with "-update", it is supposed to run a download and processing cycle on its own a few seconds after start-up and then exit. Today the update timer fires and does nothing. The exit status is also always 0 unless a halt was requested. Scripts need the unattended update to actually run and to exit non-zero when a run ends early or fails.

Right now UpdateTimerTimer only stops the timer. btnDownloadClick discards whatever DownloadRun::run returns, and closeEvent exits with haltExitStatus() or a hard 0. MainProcessing also reaches the download and reprocessing by calling the button handlers, so it never learns how they ended. To drive the update run, I need the outcome of each run. So I split a downloadRun() that returns the RunOutcome out of btnDownloadClick and have the button call it. The processing path should return its RunOutcome too. An UpdateWindowAdapter gives the update run the form's controls, and closeWithStatus stores an exitStatus_ that closeEvent uses instead of 0 when no halt was requested. I reuse mExitClick rather than calling QCoreApplication::exit directly, so that Exit's existing path through closeEvent, including FormClose, is kept.

Edge cases: a pending halt keeps its own status. An ending program must not be closed a second time. Download errors are reported, but whatever data arrived is still processed. The timer should be precise so the run starts on time. Tests should cover the call order and the exit status: 0 on success, and 2 when any run ends early or throws.